Every element in the 2D frame tracer carries its end displacements, end forces, increments and equivalent loads as heap-allocated dynamic vectors, even though each of these always has exactly six components. This means constant small allocations and copies on every increment, and nothing in the types says the size is six. The element interface should expose these six-component quantities as fixed-size values, and the spring support element has to follow the new interface. Logging output should stay as it is, and the numbers it computes should not change.

Today the spring support element keeps equivalentLoad_, dispIncrement_, forceIncrement_, disp_ and force_ as znMatrix::Vector, each initialised to six zeros. SetDispIncrement copies the incoming vector and computes forceIncrement_ with znMatrix::MultiplyVector against springProp_.K. Update folds the increments into the totals through a local AddScaled helper. The getters return those vectors by const reference. The ifElement interface is moving to the fixed six-component type Six for GetEquivalentLoad, SetDispIncrement, GetFaceForceIncrement, GetDisp and GetFaceForce, so these overrides have to match it or the class stops compiling.

The members become Six, value-initialised to zero, and the getters return them directly. AddScaled switches to Six and still loops over total.size(). The stiffness product is the awkward part. The beam element gets its own hand-written 6×6 loop, but here I keep calling MultiplyVector on K. That keeps the summation order identical to before, and the spring results shouldn't shift. It means converting the displacement to a std::vector, multiplying, and copying the result into forceIncrement_ with std::copy. MultiplyVector over a 6×6 K should return six entries, which the fixed-size target relies on. I add the algorithm header for that.

The loggers still take std::vector, and I don't want to change their interface in this step. So a small AsVector helper builds a vector from a Six at each logging call except ForceIncrement. The beam element lends from reused thread-local buffers to avoid allocating. For the spring that seems unnecessary, since these calls happen only when a logger is attached. In SetDispIncrement I pass the already-computed force vector straight to ForceIncrement instead of converting forceIncrement_ back, which saves one copy. Other users of these getters, such as the assembly and result code, probably still need a look to see whether they index or copy the values as std::vector.

A test should pin down that for a given K and displacement increment, GetFaceForceIncrement returns exactly the values MultiplyVector gave before, bit for bit. It should also check that Update with a ratio accumulates disp_ and force_ the same way as before. Finally, a recording logger should receive six-element vectors with the same contents for DispIncrement, ForceIncrement, Disp and Force.